The block graphs register their data with the chart control through a table of variants: one variant per reading for each station graph, and another small table just to tell the ruler control the axis corners. That costs a variant per value for data that is already plain numbers. Each graph has one X array and one Y series, so the graphs should hand the control plain arrays of doubles and draw exactly as before.

Right now `show` builds a `vellum32::DataTable` of 2 rows and one column more than there are points for each graph. Column 0 stays empty, row 0 holds the X values and row 1 the single series, and the table goes to `g.RegisterData`. `own_left_margin` does the same with a 2×3 table whose columns 1 and 2 hold the axis minimum and maximum, only so the ruler can compute its plot area. The control already has `RegisterData(std::span<const double> x, std::span<const double> y)`, which builds the same one-group, one-series store without a variant per cell. I'll use it in both places. For the ruler that means two-element arrays for x and y. For each graph it means copying `data.x` and `data.y` into `std::vector<double>`. The copy is there because those members are probably not contiguous doubles that a span could view directly. The new group-array overload would also work, but it is more than a single series needs.

One behaviour shifts. The old loop ran over `data.x.size()` and indexed `data.y` with the same subscript. The array overload raises error 9 when the lengths differ, and `reporting` will surface that. I need to confirm that `GraphData` always has equal lengths. I also need to check that a missing reading maps to NaN the same way an empty cell did. `SetSeriesOptions(1, 1, …)` still addresses group 1, series 1. A test should pin down that the x/y form gives the same store as the two-row table, including the NaN y values.